The print-folder lookup in the feedhub preflight, the simulated print job and the simulated save-variables each expand a leading "~" to the user's home in their own way. They disagree on edge cases such as a bare "~" or "~name". All three should follow one consistent home-expansion rule.

Today `print_folder` reads `path` from `[virtual_sdcard]`. If the value starts with any '~', it swaps that character for `$HOME`, or for an empty string when HOME is unset, and then calls `resolve_path`. `SimPrintJob` does exactly the same. `SimSaveVariables` has a private `expand_user` that only acts on a "~/" prefix. So "~" alone and "~name/x" are treated differently depending on which section reads them, and "~name/x" becomes `$HOME` + "name/x", which is surely not intended. The cause is three hand-copied snippets.

I'd put one `expand_user` in a shared host header, `klippy/host/paths.h`. All three callers use it, and the local copy and the `<cstdlib>` includes go. I prefer this to patching each snippet, because the rule then lives in one place. The empty-path check in `print_folder` stays and still returns "". Other callers of `getenv("HOME")` probably need the same treatment and are worth a search. A unit test should pin down "~", "~/x", "~name/x", a path with no tilde, an empty string and an unset HOME.